The speaker client guarantees cleanup in three places with one-off local structs whose destructors re-lock the mutex after waiting for a reply, hand back the write turn after sending a frame, and clear the "download active" flag after a firmware download. Each is a slightly different hand-written pattern, which is easy to get wrong and hard to read. Firmware version data is also handed out as a positional array, so callers write `[0]` or `[2]` and must remember what each slot means. The cleanup should follow one readable idiom, and callers should read version parts by name, such as `hardware` and `speaker_id`.

Today `AwaitReply` unlocks the caller's lock and declares a `Relock` struct whose destructor locks it again. `WriteFrame` declares `Turn`, which calls `GiveWriteTurn()` on scope exit. `DownloadFirmware` declares `Busy`, which sets `download_active` in its constructor and clears it in its destructor. Each exists only so cleanup still runs when an exception leaves the function or an early `return false` is taken. I want one scope-guard helper that takes a lambda, held as a `const` local: `[&lock] { lock.lock(); }`, `[this] { GiveWriteTurn(); }` and `[this] { download_active = false; }`. For the download flag I set `download_active = true` as a plain statement just before the guard, so the set and the clear read side by side. I could keep a setter-style guard like `Busy`, but a single-purpose type for one flag is the clutter I am removing.

The guard must behave as the old structs did. It runs exactly once, when its scope ends, and it runs in reverse order of declaration. That matters in `AwaitReply`, where the inner `read_mutex` lock is released before the outer relock. It must not be copyable, or the callback could run twice. Like the old destructors, its destructor is implicitly noexcept, so a throwing `lock.lock()` behaves as before.

The firmware version moves from an indexed container to a struct with named fields. The cache check becomes `version_cache.hardware.empty()`. `GetFirmwareVersion` has to fill the fields from the split `SPKFIRMWAREVER_GET` reply, with element 0 as `hardware` and element 2 as `speaker_id`, matching the old indices. Every caller that indexes the result needs updating, including the test helper that used `[2]`. Tests should check that `speaker_id` matches the third reply element and that a second call is served from the cache. They should also check that `download_active` is false after a download throws, and that the write turn comes back after `WriteFrame` returns false on a closed client.